When the connection to the lab store breaks after an import has been sent but before the server answers, nobody knows whether the row was saved. Sending it again risks a duplicate row, and not sending it risks losing it. Each import should be recognisable, so that resending the same import leaves exactly one row and the outcome can be confirmed afterwards. Each row should also record when the model file was read and a digest of the bytes read, so a re-import of an unchanged file can be noticed. Stores made by the current init-store must be brought up to date in place, not refused.

Today an import is one `INSERT … RETURNING id` carrying the eleven parameters, the source path, the workstation and the fit-quality texts. `ImportRow` gathers these and hands them to a `Saver` that returns nothing. Autocommit makes the row all or nothing, but that only covers the server's side. If the answer is lost on the way back, the client cannot tell a committed row from a missing one. Nothing in the row lets a second attempt recognise the first, so any retry, such as from an outbox after reconnecting, could insert the same import twice.

I want the importer to make the identity before sending: 16 random bytes formatted as a version 4 UUID by `ImportIdText`, which sets the version and variant bits itself so every backend produces the same form. The statement becomes `INSERT … ON CONFLICT (import_id) DO NOTHING RETURNING id`, backed by a unique index on `import_id`. If no row comes back, the id was already there, and `ImportIdQuery` confirms it by looking the id up.

I considered deduplicating on the values or on the source path instead. Two imports of the same file can be legitimate and distinct, so that would merge real rows. A server-made id does not help either, because it is exactly the answer that went missing. Only an id chosen before sending survives the loss.

While the row is being widened, it should also carry `read_at` (UTC "YYYY-MM-DDThh:mm:ssZ") and `content_sha256`. `imported_at` stays the server's arrival stamp and is a different moment from `read_at`. The pieces travel together in one `Import` struct, and `ImportValues` now takes that struct and the workstation, with any empty text sent as NULL. A missing digest therefore lands as NULL, which matches the "empty when not known" contract.

`ImportRow` gains an optional `Digest` used by `PutContent`, so a backend without one simply leaves the digest empty. The `Saver` returns a text that `SavedNote` reports to the user. `SourceImportQuery` finds this workstation and role's newest import of the same source, so the note can probably say whether the content changed. `Drop` now resets the whole `Import`.

`kImportValueCount` grows by three. `ImportStatement`'s ordering comment and `ImportValueName` must agree with that count, or placeholders and names will drift. Every backend has to supply the id and the digest; on Windows that is probably BCrypt, and the libpq side needs its own source of random bytes.

The schema check is the delicate part. A table created by the current init-store lacks the three columns, and as things stand `SchemaDifference` would report that and the store would be refused. I am replacing it with `CompareSchema`, which fills the `SchemaState`. Besides the first difference, it sets `withoutImportIds` only when the row is exactly the table as init-store made it before. Any other deviation must still be refused by `RefuseOtherSchema`, so the upgrade never touches a foreign table. `ImportIdUpgradeStatements` adds the columns, both indexes and the member's `INSERT` grant on the new columns, and runs as one transaction so a half-upgraded table cannot exist.

Tests should pin down several things. `ImportIdText` must set the version nibble to 4 and the variant bits for any input. `kImportValueCount` must match the length of `ImportValues` and the number of placeholders in `ImportStatement`. The statement must contain the `ON CONFLICT` clause. An empty digest or source must become NULL. `CompareSchema` must flag the old exact table, accept the new one cleanly, and reject a table that differs in any other way.